Resizing the task editor window currently reaches out to the system tray: widening the editor ends with a tray action being logged. The editor should only lay out its own controls when it is resized and leave the tray alone. Tray handling belongs to the program shell, not the editor, and a plain resize should have no side effects elsewhere.

Today TaskEditorPresenter is built with TaskEditorOwners{placement, tray, exit}. The window test that doubles the editor's width pumps messages after the resize and waits up to 2000 ms for "tray" to appear in the rig's log. So a size change on the editor drives the tray owner, which is the behaviour I don't want. The clean fix is to take the tray out of TaskEditorOwners altogether instead of guarding the call behind some condition. The editor then has no way to touch the tray, and the owners it keeps are placement and program exit. I still need to check whether anything else in the presenter, such as minimise handling, used the tray, and move it or drop it.

Beyond the presenter and the owners struct, the app wiring that builds the editor has to stop passing a tray. Both rigs, the window rig here and the presenter rig, lose their FakeTray member and build the owners from placement and exit only. In the width test I drop the wait for "tray". The test still has to show that each control's left and width double while its top stays put, and that every control returns to its design place at the original size.